The pay-back window judges "该结算账户余额不足！" against the settlement account's bare balance and shows only that balance. Accounts that may legitimately give more than they hold are wrongly refused. The check and the label should reflect what the account can actually give, matching the other money forms.

Today cbb1Change fills balance_ from store::balanceLookup and shows balance_->generalText() in lbl6. btn1Click refuses with the overdraw text when side_.limitedByBalance holds and the amount exceeds balance_.value_or(Money()). So the only rule is "amount ≤ balance", and a missing account counts as zero. That is too narrow once an account's standing is more than a single figure, probably a balance plus some allowance. The entry, correction, loan, list and transfer forms are moving to the same account standing, so this window should not keep its own comparison.

I keep standing_ as an optional, and a missing account falls back to a default AccountStanding{} that should cover nothing. I put the decision in store::mayGive rather than comparing against available() here, so this window shares one rule with the forms that call mayGive. The label uses store::standingText so it agrees with the check. Tests should pin down that an amount equal to what the account may give passes and one fen more is refused. They should also cover that an absent account refuses any positive amount, that the label is empty without an account, and that the check is skipped when limitedByBalance is false.